Level objects and passengers reach the running game through several separate globals: a general game host, a level-objects host and a passengers host. Each must be installed, and code often checks two of them before acting. Sometimes only one is set, and then a field silently never hands its lens to the cab, or a door never plays stereo sound. We want these modules to rely on the single application object for chart tile groups, the cab, projectors, state and sound. That removes the partial-setup gaps and the separate host headers they depend on.

Right now the transporter gets its TransporterStatic tile group through g_host->Chart(). It adds and removes its lens on the cab through g_levelObjectsHost->Cab(). In DrawToBack it hands the lens over to whichever field the cab passes, again through g_levelObjectsHost. These are two pointers set up independently, so a setup with only one of them installed behaves half-way. The field may draw but never attach its lens, or the reverse. The same split shows up in the number sign, which checks both g_host and g_levelObjectsHost. It also shows up in the sliding door's stereo check and in the passenger code's g_passengersHost.

The fix I want is to route everything through g_app, which already offers Chart(), Cab(), Projectors(), CurrentState(), PlayPositional and the passenger calls. Keeping thin per-module host interfaces would preserve the split I'm trying to remove, so I'll drop the level_objects_host.h include here and rely on game_host.h. The guards stay the same: if g_app is null, the field gets no tile group and nothing is registered on the cab. The destructor keeps the symmetric RemoveLocalTransform under the same null check. It still clears lensOnCab only when it points at this transporter. Some method names differ on the app, for example Landed, IsLandedOnPad, SetPanelMessage, PlaceCallout and ShowPadArrow. Those callers need updating in the same sweep, and mine, piece, bonus balloon and sliding door need the same treatment.

A test should construct a transporter with g_app set and confirm its lens is added to the cab and removed on destruction. With two transporters, the one whose lens overlaps the cab rect should take over lensOnCab. With g_app null, construction and drawing should not crash.